The CDS download code has no way to ask the server how large a segment's package is without downloading it. We want the size taken from the segment's manager, package id and credentials, and a failed query reported through the usual CDS command-failed message.

Today the only server interaction here is download_package, which fetches the package itself. Anything that needs the size first, for a progress total or a space check, would have to download. The client function table in session.cds_funcs already exposes GetSingleFileSize, which takes a manager, package id, user name, password and an out size, and returns a result code. So I'll add a small inline function beside download_package. It reads SEGMENT_CDS_MANAGER, SEGMENT_CDS_USERNAME and SEGMENT_CDS_PASSWORD through properties_get_string2 with a nullptr default, so they may be missing, and reads SEGMENT_CDS_PACKAGEID through properties_get_string, which probably raises when the key is absent. A nonzero result raises KORVO_MSG_CDS_COMMAND_FAILED with "GetSingleFileSize", 0 and the result, following the style of the other command failures.

The test should run against the real client with a server that requires credentials. Without a user name and password, the call should raise with arguments "GetSingleFileSize", "0", "13". With correct credentials it should return the stored size, 4321. It should also check that no GET of the package is ever made.